When a user cancels a deferred delivery, the message is pulled out of the Pending list and dropped into the Out Tray. A user then has no way to withdraw it from Pending, because deleting anything under Pending is refused. Cancelling should leave the message in Pending, no longer deferred, and deleting a message that sits directly in Pending should withdraw it for good instead of failing.

Right now cancel_deferred finds the entry in the pending container whose deferral matches field 4 of the command. It clears deferral and deferred, then unplaces the object and places it into the container found by kTypeOutTray. delete_item turns away anything that within(..., is_pending) matches and returns kErrPending, so a message moved around this way can only leave Pending by being sent. I want cancellation to do nothing beyond clearing the deferral fields. The object stays where it is, and I log a "cancel-deferred" event carrying its title so the action leaves a trace.

For deletion, I check the object's direct parent before the kErrPending check. If that parent is the Pending container, I call remove_deep on the item and log a "delete" event marked "withdrawn". It never goes to the Waste Basket, because a withdrawn delivery should not be recoverable as if it were ordinary mail. Items nested deeper inside Pending still get kErrPending, so only whole messages can be withdrawn. The existing waste and top-container checks still run first.

Tests should cover three things. After a cancel, the message is still in Pending with its deferral empty. Deleting a message that sits directly in Pending removes it and puts nothing in Waste. Deleting a child of such a message still returns kErrPending.